When a track is prepared, its stream and device are released, and the render pass then opens a brand-new connection to the sound server for the same track. This reconnect is wasteful. The stream should reopen on the device that preparation already used, as long as that device still answers. It should fall back to a fresh device when the kept one does not answer.

Today prepare_track ends with output.release_stream(), which drops the Endpoint. open_stream then calls release_stream and open_endpoint again, so every render after a preparation pays for a new connection. Before calling open_stream, open_for_preparation also calls open_endpoint, which open_stream throws away at once. I want a way to close the stream but hold on to the endpoint in a second slot. The next open_stream takes it from that slot before release_stream runs. It reactivates the endpoint and re-reads engine_rate, so the rate follows the default sink as a fresh connection would. If activate fails, for example because the server went away, I drop the kept endpoint and open a new one.

release_stream must also drop the kept device. That way an explicit release still forgets everything. The redundant open_endpoint in open_for_preparation goes, and prepare_track sets the stream aside instead of releasing it. Tests should check three paths. After a set-aside, a reopen makes no new device. After a release in between, it makes one. When the kept device's activate fails, it makes a fresh one. Each reopen should report the new engine rate. A further test should check that a reopened stream holds only its own silent period.